ToneSequence cannot produce tones whose phase flips at a fixed interval, such as answer tones with periodic phase reversals. Every step starts its tones at phase 0 and plays them through unchanged. A step should be able to turn the phase of its tones by 180 degrees every given number of samples, for its whole length and across chunked rendering. A modulated tone should keep its modulation's phase. Steps built from untrusted patterns should also not misbehave when they carry negative sample counts, more than three tones, or lengths whose sum would overflow.

Today ToneSequence::Start sums every step's samples into firstPass with plain addition, and uses that sum to cap the total when nothing repeats. EnterStep copies s.samples straight into m_stepLeft, and it loops up to s.toneCount over a three-element tone array. Render takes the minimum of the step's remaining samples, the remaining total and the space left in the buffer, then renders that many samples through ToneSum. Nothing in that path can flip phase partway through a step.

I want a per-step reversal interval, reversalSamples, where 0 means none. I will keep a countdown, m_reversalLeft, that EnterStep resets from the step. Render also clamps each chunk to that countdown, so a reversal always lands exactly on a chunk boundary. When the countdown reaches zero it calls ToneSum::ReversePhase and reloads the interval. Because the countdown persists across Render calls, chunking by the caller does not move the reversal points. I prefer this to baking reversals into the steps as alternating copies, because that would reset the tones to phase 0 each time and break continuity. ReversePhase only turns the carrier, so modulation phase is kept.

Hardening comes in the same pass. I clamp negative samples to 0, both in the first-pass sum and in m_stepLeft. I saturate the sum at the int64 maximum, since only its comparison with the total matters. I cap the tone loop at three. The repeats test still looks at s.samples > 0, which already ignores negatives. Tests should check that reversals happen every N samples whatever the buffer sizes, that they restart on re-entering a step and on repeats, and that zero means no reversal. They should also cover overflow-sized steps and a toneCount above 3.